Codec behaviour in the MP4 capture muxer is scattered. Some is in a per-codec format table reached through a lookup that can return nothing. The rest is special cases keyed on codec ids: Opus timescale and pre-skip, raw-video quality values, PCM flags and esds handling. Every caller has to guard against a missing table entry. Adding or changing a codec means editing several unrelated places, and the guards are easy to get wrong. Each track should have exactly one description of its codec that callers can always rely on. Codecs without special needs should still write the same bytes as today.

Right now the sample-writing path calls FindCodecFormat(track.codecId) and gets back a pointer that may be null. AppendSampleBytes falls back to SampleForm::kAsGiven when the pointer is null. CanStartDecoding treats a null format, or a null canStartDecoding hook, as "yes". WriteSample checks format != nullptr before looking at recordFromKeyFrame. The track constructor, DescribedBy, CompleteDecoderConfig, HasDecoderConfig and the sample entry writer each repeat the same null dance or branch on specific codec ids. The real cause is that "no row" means several different things depending on who asks.

I want the track to own a CodecFormat it hands out by reference through track.format(). For unlisted codecs that format is probably a default whose fields carry the neutral meaning: sampleForm of kAsGiven, no canStartDecoding hook, recordFromKeyFrame false, zero sampleEntryType and timescale, no buildRecord. In this file AppendSampleBytes and CanStartDecoding then take a const CodecFormat&. The switch reads format.sampleForm directly, and WriteSample uses track.format(). The header declaration has to change to match. Individual hooks can still be null, so CanStartDecoding keeps the check on canStartDecoding.

Here is the edge case that worries me. Today a missing row makes HasDecoderConfig true and CompleteDecoderConfig a no-op. After the change that has to key off buildRecord being null, so the default must leave it null. The same goes for zero timescale and sampleEntryType falling through to the old choices. A test should pin down that an unlisted codec still appends its packet bytes unchanged and still treats every flagged key packet as a starting point. It should also check that HEVC and AV1 keep their start checks and their first-key-frame recording.